The result-export behaviour is tested twice. The main export test checks row order, the cancelled dialog and a loose "contains *.xlsx" check on the file filter. A separate test later in the file builds the same race, entries and page again only to check the exact filter and how a name ending ".xls" is handled. Please fold that second case into the main export test and check the filter exactly, so export is described in one place and the fixtures are not repeated. Coverage must stay the same: an ".xls" name is saved as ".xlsx" and the user is told.

Today ExportWritesTheRowsInTheGridsOrderToTheChosenWorkbook sets up a race with entries, opens the result view and clicks butResultExport with a name in a temporary directory. It checks that no message appears and that the workbook's first sheet has five rows in grid order. It then checks that cancelling the dialog (an empty next file name) writes nothing new. On the filter it only checks that lastFileFilter() contains "*.xlsx". Further down, ExportOffersBothFiltersAndWritesAnXlsNameAsXlsxSayingSo does the same TestDatabase, addRace, addEntries, RacePage, grid selection and menu(5) setup a second time. It does this only to check the exact filter string "Excel File (*.xlsx);;Excel File (*.xls)" and what happens with "result.xls".

These two tests describe one feature, and the loose contains check is weaker than the exact one the other test already makes. So I replace the contains check with the exact equality. Then I move the ".xls" case to the end of the main test, after the cancel step, and delete the separate test. This reuses the page the main test already has. I could instead move the shared setup into a fixture helper, but that adds structure for a single pair of tests, and merging is simpler. The other test file is getting the same kind of tidying: its repeated new-liberation-point steps are moving into a helper.

The ".xls" step needs its own QTemporaryDir. The first directory already holds result.xlsx, so reusing it could not prove that a new file was written, and the cancel step checks that directory's listing. In a fresh directory I give "result.xls" as the next file name. The listing must then be exactly result.xlsx, which proves no ".xls" file is created. The sheet read back must still have five rows. The order matters: the first export asserts that messageTexts() is empty, and the ".xls" export then expects exactly one message. messageTexts() probably drains the collected messages, because other tests call it just to clear them, so the count of one should belong to this step alone. I should check that before relying on it. The message must name both "\"result.xlsx\"" and "\"result.xls\"" with their quotes, so the user sees what was asked for and what was written. I print the text on failure to make a wrong wording easy to read.

Edge cases: the cancel step sits between the two exports. It must leave nothing in the message queue, or the size-one assertion would break. It also must not change the next file name state in a way that affects the later call, because the ".xls" step sets the name again before clicking. The grid selection and the current menu page stay as the first export left them, and that is what the removed test set up by hand.

The merged test should pin down the exact filter text, the grid-ordered rows, no file on cancel, and the ".xls" to ".xlsx" renaming with a single message naming both files. Nothing in the export code itself needs to change. This is only a test reorganisation with the same or stronger assertions.